Peripherals found through BlueZ carry no hint of what kind of device they are. The UI cannot pick a fitting symbol for a headset, keyboard or mouse, even though BlueZ already reports an icon name, a GAP appearance and a class of device for each one. The battery level path also accepts whatever BlueZ's Percentage converts to as a number: a value above 100 is passed on as a level, and a value of the wrong type can slip through. BlueZ peripherals should describe their kind where BlueZ knows it. Only a real percentage from 0 to 100 should reach the UI as a battery level.

Today BluezPeripheral offers its name, state and services, but it says nothing about what kind of device it is. The other side now wants a kind: the low-energy device maps an appearance to a symbol, and a classic headset listed only through Battery1 has no GATT service to go by. BlueZ's Device1 interface already carries Icon (a string), Appearance (a 16-bit value) and Class (a 32-bit value). So the override reads those from the central's cached interface map and returns empty hints when the device is gone or there is no central.

I check each property's exact type rather than converting it. Appearance arrives as UShort and Class as UInt, so toUInt-style conversion would accept a string or a wrong-width number and report nonsense as a device class. A value of another type tells me nothing, so that field is left unset.

The battery read has the same looseness. answerFromTree calls toUInt(&ok) on Percentage and clamps the result to 255. That means 150 becomes a level of 150, and anything convertible passes. applyPropertiesChanged in the central repeats this logic for change notifications, so the two paths should share one rule. I put a static helper on the peripheral, which the central can call too. It accepts only a UChar no greater than 100 and otherwise yields the byte 0xFF, which no Battery Level is, so the reader treats it as no level. I prefer that sentinel to an error: a present Battery1 with an odd Percentage still answers with a value, the same way a notification would. The "no percentage" error then only occurs when the Battery1 interface is missing altogether. That is a behaviour change I accept. The central's notification path should only fire when Percentage is actually in the changed set.

Tests should pin several cases. A headset's Icon and Class come back as hints with a zero appearance. A byte of 76 or 99 reads as that byte. A byte above 100, or a value of another type, reads as 0xFF.